The results picture redraws each note of the last quiz on a small staff in the colour of its outcome. That staff has no key signature, though. A note the player read as sharp or flat, whether the quiz wrote the sign beside the note or put it in the key, shows up there as a plain natural note. The picture then misstates what was asked. It should show the sharp or flat just left of the note head, in the note's outcome colour, and show no sign when the note is natural.

Right now the loop in ResultsPicture::Draw checks onTheseStaves. If the note belongs on the drawn staves, it draws Artwork::Note at NoteX(i), StaffTop + note.Top, recoloured with OutcomeColour(answer.Result), and that is all. The answer record carries an Alteration, but the picture never uses it. Because the strip has no key signature, any alteration the quiz got from its key is lost, and a sign written beside the note is lost too. The fix is to draw the sign explicitly next to every altered note.

I'll put the note drawing into a small helper, DrawSpelledNote. It draws the note as it does now and then, when the alteration is nonzero, draws a sharp for positive values and a flat for negative ones. Only the sign of Alteration is used, so a double alteration would still get a single sign. That is worth another look if the quiz can produce one. For placement I want to reuse what the quiz staff already uses from the sign-placement header: SignRoom for the horizontal step left of the note, HeadOffset(glyph) to find the head row, and Artwork::SignCentreRow to centre the sign on that row. Writing my own offsets would drift away from how signs look in the quiz itself. Artwork::Sign takes the top row as an argument, probably so it can snap the sign to pixels, so I pass the same signTop I draw at. The sign is recoloured the same way the note is.

The test needs to cover sharp, flat and natural at ratios 1 and 2. For a natural note, nothing in the note's colour may appear in the SignRoom-wide box before NoteX. For a sharp or flat, every fully inked pixel of the sign must land at the expected device position in the outcome colour, and there must be enough of those pixels to show the sign really was drawn.